The main window does needless work on every statistics update. The frequency label is refitted each time: its text is measured at shrinking point sizes until it fits, even when the text, the requested size and the label's width are all unchanged. Refreshing the desktop media controls also searches the window's children by object name to find the next and previous station actions, and the MPRIS next and previous requests do the same search. These updates come often, so this repeated work should stop. The visible result on screen and in the media controls must stay exactly as it is now.

Today setFrequencyText takes the label's font, sets the requested point size, and lowers the size step by step toward SmallestPointSize while the text does not fit. Every step measures the text. The function runs for each statistics update of the page, yet the inputs rarely change between updates. In the same way, showOnDesktop calls namedAction twice per refresh, and namedAction is a findChild lookup by object name. The MPRIS nextRequested and previousRequested handlers call it as well. A findChild walks the object tree. Neither piece of work is needed when nothing relevant has changed.

For the label I plan to remember what the last fit was computed for. I can store a small key on the label as a dynamic property. The key is made of the point size, label->width() and the text, and if it matches on the next call I return early. A property on the label keeps the cache next to the thing it describes, so I need no new member or map keyed by label pointer. Putting the text last in the key means separators inside the text cannot make two keys collide. Width has to be in the key, because a resize must cause a refit. The font state is left on the label from the previous fit, so skipping the work also leaves the label as it is. If the label's font or content can be changed elsewhere without going through this function, the cache could go stale, and I probably need to check that clearLabel and any other setters do not leave it inconsistent.

For the actions, addStationActions already creates them through a local add lambda. I will have the lambda return the QAction it creates and store the next and previous ones in two members, nextStationAction and previousStationAction. Both start as nullptr, which keeps the current null checks meaningful if the actions were never made. Once nothing calls namedAction, I remove it and its declaration in the header. Holding raw pointers is fine here because the menu owns the actions for the window's lifetime, though I should confirm the Radio menu is never rebuilt.

A test should check three things. First, calling setFrequencyText twice with the same inputs does not change the font. Second, changing the width or the text still refits. Third, the media controls' next and previous flags and the triggers still follow the actions' enabled state.